The receipt form offers tappable candidate chips for the date and amount, but the vendor gets none. To choose a vendor you must type it or open the separate picker. The form should offer vendor candidates as chips too, so filling in a receipt works the same way for all three fields.

Today the form builds a CandidateChips row for dates and one for amounts. Each chosen signal goes to the matching state_ select call, and each rebuilt signal refreshes the tab order. The vendor only has its QLineEdit, the pick_ button and a hint. I'll add a third CandidateChips for the vendor, using the same pattern. I'll expose it through an accessor, wire chosen to state_.selectVendor, and cap its rows in setChipRows. The date and amount chips sit above their fields, but the vendor's line shares a row with pick_. So I'll put the vendor chips under the hint rather than wedging them above the row. updateTabOrder and its comment have to match that placement.

A fourth widget makes the column taller. I'll shrink the layout spacing and the gaps between sections a little to compensate. Whatever fills the vendor chips with proposals still needs a look, and the date_proposal include probably ties into that. A test should pin two things. Picking a vendor chip should reach selectVendor. The tab order should run from the vendor row to its chips and then on to the memo.